The application class still carries a layer of one-line pass-through methods for work that its subsystems already own: reading the fans, manual apply, starting the automator, asking for and confirming the administrator password, and toggling the mode status item. The status-item tests call these pass-throughs, so they cannot be retired without breaking the suite. I want those tests to drive the owning subsystems directly and keep checking exactly the same behaviour, so the application class can shrink to real coordination and each test shows which component it exercises.

Today the status-item tests reach nearly everything through the `Ventaro` object. The toggle table uses pointers to `Ventaro` members (`&Ventaro::toggleRpmStatusItem` and the tmp and mode variants) and calls them with `app.get()->*`. Monitor passes go through `app->readFanData()`, the password panel through `app->authWindow()` and `app->authpanel_ok()`, and the "on" icon through `app->activeAutomator()`. Each of these only forwards to a subsystem that the application already exposes: `statusItems()`, `automaticControl()`, `authorization()` and, probably, a fan monitor accessor. The header is losing `readFanData`, `apply`, `applyDefault`, `applyAtValue`, `automator`, `activeAutomator`, `abortWarning`, `stopAutomator`, `authWindow`, `authpanel_ok`, `authpanel_abort`, `toggleModeStatusItem`, `checkModeStatus` and `isApplicationHidden`, so every call site here has to move to the real owner.

I could keep a few thin wrappers on `Ventaro` just for tests, but that is the kind of seam this cleanup is meant to remove. Calling the subsystem also states more precisely what each test covers. The toggle table becomes pointers to `StatusItems` members, invoked through the `items()` reference the fixture already offers. For the tmp and rpm toggles `Ventaro` still declares its own versions. I move all three cases to `StatusItems` anyway, so the table has one member-pointer type. Whether the `Ventaro` versions should stay for the menu wiring still needs a look.

For authorization, the panel's confirm and cancel now live on a separate panel object. The application needs an accessor for it next to `authorization()`, and the tests confirm through it after the setup with `authorization()->askForPassword()`. The fan-control test fixture's `confirmPanel` helper follows the same path, and its `apply` and `applyAtValue` calls go to `manualControl()`. Monitor passes become `app->monitor()->readFanData()`. The automator call becomes `app->automaticControl()->activeAutomator()`. The test file now calls members on these types, so it needs their full definitions: I include `Authorization.h`, `AuthorizationPanel.h` and `FanMonitor.h` beside `AutomaticControl.h`.

The edge cases that matter are about ordering and side effects that the old wrappers might have added. If `Ventaro::readFanData` did more than forward, such as refreshing something else, the render counts in the icon test would shift. That test is the sharpest check. The same readings must not redraw, a change in the first fan's speed must redraw once, and losing the second fan's speed must not redraw the first icon. Losing `TC0D` redraws once more. Then the automator's active state and the mode toggle each add exactly one render, and the tooltip must show "State: ON". The D-Bus menu test likewise expects that a monitor pass sends no update. The mode toggle must keep `title()` empty while off, including across a manual/auto switch, and restore "AUTO" when turned back on.

Beyond the tests, the `Ventaro` constructor now points `m_hiddenProbe` at `WindowActions::isApplicationHidden`, since the static moved there. Several subsystems, such as `WindowActions`, `DonationReminder` and `Displays`, take a small widgets struct instead of the whole outlets bundle. That fits the same narrowing, but it does not touch this file.

The tests should keep asserting what they did before. Each toggle flips visibility, writes its `dockCheck…` setting to disk and retitles the menu item between "Show …" and "Hide …". The speed entries still write both fans once the panel is confirmed. The redraw and export behaviour holds as described above. If any of these fails after the switch, a wrapper was doing hidden work, and that work belongs in the subsystem.